The obra entries screen cannot produce a printed report. Today it has no access to the company header data or to a report preview window. Users want to preview and print a report from that screen, with the standard company header, as other reports have.

Today Programa::createScreens builds lancamentos_ from the connection and cadastros_ alone, and only then builds dmCabec_. The TfLancamentosObras form is given only the entries data module and the obra search and detail forms. To print, that form needs the header data module and a preview window. So Lancamentos has to take a TdmCabec reference, create its own relatorio::TfPreview, and pass both into TfLancamentosObras.

The catch is lifetime. Lancamentos keeps a reference to dmCabec_, so dmCabec_ has to be built first. It also has to be destroyed after Lancamentos, which means reordering the unique_ptr members in Programa too, because members are destroyed in reverse declaration order. Reordering the lines in createScreens alone is not enough. I could have Lancamentos own its own TdmCabec, but sharing the single instance keeps one header source. The ledger test and the memory benchmark each build a TdmCabec before Lancamentos. A test should check that the screen still builds and loads entries with the new dependency.